Several test files for the training window each carry their own copies of the same small helpers. These include building an exercise row, loading rows as the current exercise, feeding a key code to the window's key handlers, writing a short WAV sound and the CRLF line-end constant. The copies have already drifted apart, for example in their signatures and their sample values. New tests also keep needing these helpers, plus a way to type text and to make Windows-1252 bytes for exercise files. The shared test support should offer them once so that every test uses the same behaviour.

Right now each suite defines its own helpers. The stepping suite fills ModPluvo's OevningsOrdlista by hand and has a tangent method that calls Form_KeyPress and then Form_KeyUp. The speech suite has its own laddaIn, tangent and skrivWav built on libsndfile, writing 8 kHz mono PCM_16 samples at 800. The run suite has a rad helper that takes only the word and the explanation, plus its own CRLF constant. I want one copy of each in TestSupport so that the suites can drop theirs.

I'll declare them in the header and write them in the support source. rad takes all four fields, with the sounds optional and defaulting to empty, and it maps them to Uppgift in the order ord, ordUttal, foerklaring, foerklaringUttal. laddaIn sets the word list, AntalOrd, OevningsTyp (default 1) and turns BlandaKoersel off, so rows run in file order. tryckKod goes straight to the handlers and does not go through QTest. A new skriv types text one character at a time through tryckTecken. A new ansi helper uses tillAnsi from Ansi1252. If the text cannot be encoded it should fail the test and not quietly return bad bytes, so it reports that with EXPECT_TRUE, and that is why the support file now includes gtest. CRLF becomes an inline const QString in the header so that there is a single instance.

The WAV sample level changes from 800 to 1000. Tests that only care about length should not be affected, but this needs checking against any test that measures the sound itself. The suites that switch to TraeningsFixtur still need to be looked at so that nothing defines these names twice once `using namespace TestSupport` is in place.